The render tests get the matrices passed to glLoadMatrixx by using std::regex to pull the integers out of each logged call. That makes the test harder to build and slower to run than it needs to be. The tests should extract the same signed integers in the same order, without relying on regex.

Right now `loadedMatrices` runs the pattern `-?[0-9]+` with `sregex_iterator` over each `glLoadMatrixx` entry from `gl.log`. It turns each match into an int with `std::stoi` and collects one vector per call. Regex is probably the costly part here, at compile time and per call, for what is only scanning out integers. I will walk the C string with `std::strtol` in base 10. When it consumes nothing (`end == p`), I step forward one character. Otherwise I push the value cast to `int32_t` and jump to `end`. The `<regex>` include becomes `<cstdlib>`.

The edge cases should give the same numbers as the pattern did. A `-` not followed by a digit fails to parse and is skipped. A `-` that is followed by digits gives a negative value. Dots, brackets and commas are skipped one at a time. `strtol` also accepts a leading `+` and whitespace, which gives the same value the regex would have found. One difference is out-of-range input: `stoi` would throw, while `strtol` saturates and the cast then truncates. The fixed-point values in these calls should fit in 32 bits, though. The existing tests built on `loadedMatrices` should still pass unchanged, and they should include matrices with negative entries and several loads in order.